Document::controlByWritten and Document::slotByWritten repeat the same lookup almost line for line. Each parses a written name such as "hscR(3)" or "hscR_3", resolves the base name against a name table, checks that the indexed item exists, and builds a reference. The copies can drift apart when one is fixed and the other is not. I want one shared lookup, with no change in what either function returns.

Right now both member functions call parseControlName to split the written string into a name and an index, with the index defaulting to -1. They pass the name to nameByWritten against ctl::kAllNames or pic::kAllNames. They bail out with nullopt if the handle is missing or if hasControl or hasSlot rejects it, and otherwise return ControlRef or SlotRef built from handle and index. Only three things vary: the result type, the name table and the existence predicate.

I'll write a small function template in an anonymous namespace. It takes the Ref type as an explicit parameter, deduces the names table, and takes the existence check as a callable. Each member then becomes a one-line call with a lambda that captures this and forwards to hasControl or hasSlot. A lambda keeps the helper free of Document internals, so it does not need to be a member or a friend. A virtual or an enum switch would be heavier than the two-call-site case warrants.

The edge cases stay the same: a parse failure, an unknown name and a missing index all still give nullopt. Tests should check both functions on both spellings, on an unknown name and on an out-of-range index.